Callers outside the detector module cannot get the current picture or plan key presses for the live client width. Today they must reach into the detector state themselves to learn `clientWidth`. We want accessors that answer from the present state, in the same style as the readout and link-state ones. That lets things like scripted tests or automation drive the display to a target picture.

The module keeps a file-level `detectorState` and already offers "now" accessors over it. `ReadoutNow` wraps `ReadoutOf(detectorState, watch.outOfStep)`, and `LinkStateNow` wraps `LinkStateOf`. `PictureOf`, `PlanPicture` and `PlanSteps` exist, but each needs a state or a client width passed in. A caller that only has the header has no clean way to learn the current `clientWidth`. So I'll add `PictureNow`, `PlanPictureNow` and `PlanStepsNow` as thin wrappers that read `detectorState` and forward to the existing functions. They mirror the current accessors and don't copy the state out. Passing the width in explicitly would push state knowledge back onto callers, which is the very problem.

The header needs the three declarations next to `LinkStateNow`. Its `PlanPicture` comment should also say that a share or duty cycle that is not a number keeps its default. That rule lives in `PlanPicture` itself; the wrapper just inherits it. Tests should check that each wrapper gives the same result as its underlying function called with the current `clientWidth`. They should also check that changing the width changes the plan.